The simulated cluster can now serve queries on a separate query port and from proxy hosts, but the vek.conf text it generates advertises neither. Clients reading the configuration therefore cannot find those endpoints. The generated config should announce the query port and the proxy hosts with their port, when these are in use.

Today vek_conf_text writes the hib and kpd ports, the master list, the non-privileged-ports flag, optional strict checking and any custom conf entries. The query port and the proxy port in Ports are never written, and neither is the per-host proxy flag. A client that fetches vek.conf over hib has no way to learn about them. I will emit VKB_QUERY_PORT only when p.query is non-zero. For proxies I will build a space-separated list of names from c.hosts, keeping the hosts' order, so the list comes out as "hm02 hc01" in that case.

VEK_PROXY_HOSTS and VEK_PROXY_PORT belong together. I write them only when p.proxy is non-zero and at least one host is a proxy, so the config never names hosts without a port. I place these lines before c.conf, so that user-supplied keys still come last, as they do now.

The test fetches vek.conf over UDP and checks all three lines. It also checks each endpoint's answer to opcode 97, including the refusal with code 64 configured for hc01.